The support system is a process-wide singleton, reached through TAppSupportSystem::Instance(). The panel, the offline wizard and the forms all find it on their own, and tests have to reset global state between cases. The main window should own its support system and pass it to the widgets that need it. Then each window, and each test, gets its own independent one.

Today TAppStatePanel and TOfflineUpdateMaster are built from an owner widget alone. They reach the support system through the static Instance(). The UI is plugged in globally with InstallUi, and tests tear it down with ResetInstance() and InstallUi(nullptr). That hidden coupling means a "next start" can only be simulated by resetting a global. A test also cannot check which support system a form was opened for.

I am going to make the dependency explicit. Both widgets take a TAppSupportSystem reference first, and the wizard keeps it in a member. The reference must outlive the wizard. The window exposes Support(). Passing a reference rather than keeping a settable global pointer keeps lifetimes clear.

In this offline exchange test, the panel and the wizard are now built from the fixture's Support(). The other tests and the startup probe also need updating. The probe should check that the window's support timer is active instead of calling HasInstance(). The tests should pin down that the forms receive the very support system the panel was built with.